BusyTrigger can only be configured through the options struct passed at construction. After that, its loading flag, loading position, text, color, variant and size cannot be read or changed from Qt's property system. There are no change signals, and the constructors take no parent widget. That makes it awkward to use from Designer, QML-style bindings, or ordinary Qt code that creates widgets as children. Users want these options exposed as notifying Qt properties that can be changed at runtime. Invalid theme keys should be rejected without side effects. The widget should also be constructible with a parent, like other Qt widgets.

Today BusyTrigger has two constructors, a default one and one taking Options, and neither accepts a parent. Its options (loading, loadingPosition, the size, variant and color theme keys, and "text" inside kwargs) are stored when it is built and used by the UI and restyle code. There is no public way to read or replace them afterwards. The same gap exists in sibling widgets: FieldShell, OrbAction and the EditorField template are being given parent-taking constructors and notifying properties in the same pass, so BusyTrigger should follow that pattern.

I'll declare Q_PROPERTY entries for loading, loadingPosition, text, color, variant and themeSize, each with a matching NOTIFY signal. Add constructors taking a QWidget parent that defaults to nullptr, and mark both explicit. The size option is exposed as themeSize rather than size, because QWidget already has a size property and reusing that name would shadow it. The header contract is the same as for the siblings. A write replaces the option, and drops any State it followed. It emits once, only when the value actually changes, and schedules a restyle for the next pass instead of restyling immediately. Color, variant and themeSize must pass theme-key validation. A bad value throws OptionError naming the property, and nothing is modified.

Loading is the subtle one, because the option can follow a State. The widget needs to keep its connection to that State so a setter can cut it. I'll add m_loadingConnection to hold it, plus m_loadingShown to track what is currently displayed, so loadingChanged fires only on a real transition, whether the new value comes from the State or from the setter. Text also needs care. The getter returns what the label actually shows, which is the "text" kwarg or, when that is empty, the loading indicator. Setting an empty text falls back to the indicator. textChanged should therefore report the shown text, and should not fire when the visible result is unchanged.

The implementation file needs the setters, the parent-forwarding constructors, and the State wiring moved onto m_loadingConnection so it can be disconnected. Python bindings or signatures that mention the constructors probably need a look as well.

Tests should cover several things. Each setter emits exactly once on a change and never on a same-value write. An invalid color, variant or themeSize throws OptionError naming that property, and leaves the getters and signals untouched. Once setLoading has replaced a State, later State updates no longer affect the widget. An empty setText makes text() return the loading indicator. Constructing with a parent sets parentWidget().